Writing an already-checked import file runs the full line check again on every line, even when the caller passes the check's SHA-256. On large files this duplicate work slows the write for nothing. The write should still refuse any bytes that differ from the checked ones.

Today `grava` builds a `Verificador` and passes every line through `verificador.linha` as it writes. It does this even when `resumo` is given, and that hash already proves the bytes are the ones checked, so the second check is redundant. I plan to check per line only when `resumo` is empty. The hash comparison then becomes the guard, and it must happen before the transaction ends so that a changed file is still refused with 3317. I keep the per-line path for callers that never ran a check, so nothing unchecked is ever written. The header comment needs the same either/or wording. Dropping the `Verificador` entirely would leave those callers without any guard.

Date validation probably runs on every date in large files. So I also want a cheaper hand parse of "yyyy-mm-dd" and one shared `dataAceita` rule for both the stored-values rules and the document window. The test should pin down both paths. A file altered after its check, written with the hash, raises 3317. The same file written without a hash is refused with 3317 by its line.